The restore dialog lists backup sets by time, entry count and libraries only. It does not show how much disk space each set takes, and it offers no way to delete old sets. Users want to see each set's size and be able to delete a set from the list, so they can free space.

Today app::BackupSetList carries a title, a heading, three column headers ("Bereinigt am", "Einträge", "Bibliotheken"), rows of three cells, the selected row index, and two action labels, "Wiederherstellen" and "Anderes Backup…". The list is growing in two ways. It gets a size column ("Größe") between the entry count and the libraries, and it gets a third action label for deleting a set ("Löschen…"). Every literal BackupSetList in the tests therefore needs four headers, four cells per row and a third action string. That includes this accessibility test, which checks that focus starts on the newest set.

The focus assertion itself should not change, because the selected row is still 0. I keep the sizes as preformatted text such as "48 kB" and "470 MB". Formatting happens elsewhere, probably in a size-text helper that the other tests use for the German locale. Other code that reads columns by index, such as the libraries column, probably moves from 2 to 3.